Several benchmarks and UI tests each carry their own copy of the same routine: build a lavfi test source, feed it through our own encoder, and wait for it to finish. The copies differ only in size, frame rate, length, audio and encoder options. One shared way to describe and make such a clip is wanted, so a fix or change to clip generation lands in one place. Each benchmark should still produce the same clip it does today.

Today MakeClip in this benchmark builds a testsrc2 graph at 1920x1080, 30 fps, 12 seconds, with no audio. It adds that graph as a lavfi task on a TFFEncoder and sets the output to libx264 at 8000k with -g 60 and -keyint_min 60. It then spins a QEventLoop until OnTerminate reports a negative TaskIndex. It returns the first exception message, or LastError when setup fails, and an empty string on success. The other benchmarks and the preview test repeat this almost line for line, some with a sine audio branch and AAC. I want the shared helper to own the encoder setup, the event loop and the error capture. Each caller then only states a recipe: width, height, frame rate, seconds, whether there is audio, the codecs, and extra options such as bitrate and GOP. Passing whole graph strings around would keep the duplication, so I am not doing that.

In this file I set the frame rate to "30" explicitly, since the other callers leave it out and probably rely on a default of 25. I set withAudio to false and move libx264 out of the option string into the video codec field. The bitrate and key frame options stay as extra options. The contract must not change: an empty string on success, error text otherwise. I still need to check how the helper joins the extra options, since the old strings began with a leading space. A test should confirm the clip comes out as 1920x1080 at 30 fps, about 12 seconds long, with a key frame every 60 frames and no audio stream.